When a server sends an interim reply such as 100 Continue or 103 Early Hints ahead of the real one, the HTTP/1.1 response framer treats the interim reply as the whole response. It ends at the interim reply's headers and never frames the final reply behind it. Interim replies should be passed over so the caller gets the final reply, framed by that reply's own headers.

Today HTTPTermChk::headersEnded reads the status from the start of the buffer and calls complete() for any status that statusHasNoBody accepts. That includes all 1xx, so a 100 Continue becomes the delivered response, and its Connection header can even decide keep-alive. The final reply's bytes are left over. I want to split the 1xx case: 101 still ends the response with no body, but any other 1xx is interim. For those I reset the per-reply state in a new skipInterim: info_, keepAlive_ back to keepAliveInit_, token_, and the phase back to kStatusLine.

The buffer is harder, because step appends the bytes it consumed after the callbacks run. So I set an interimEnded_ flag and clear the buffer once those bytes are appended. headerBytes_ keeps counting across interim replies, so a stream of them is still held to kMaxHeaderBlock. reset() has to clear the flag as well. A test should check every read split across a 100 that carries Content-Length and Connection: close and a 103 behind it, and it should cover both the plain framer and the stream framer. The delivered data must be just the final reply, and its state must be kComplete, not kLast.